Floating windows that should come up above the front window do not do so under every window manager. Under fluxbox a floating window brought forward ends up right below the window it should stand over, and xfwm4 ignores the request entirely. Without a window manager, raising the floating windows can also lose their order, so the one brought forward last (the Flags window as a flags test begins) may not stay on top. Floating windows should reliably stand above the others under IceWM, fluxbox, openbox and xfwm4, and keep their order when no manager runs.

Today `RaiseOver` sends a `_NET_RESTACK_WINDOW` client message, posing as a pager, naming the top window of `others` as sibling with `XCB_STACK_MODE_ABOVE`. It does this only when `_NET_SUPPORTED` lists that request. Otherwise it falls back to `window.raise()`. Managers do not honour this request alike: fluxbox stacks the window right below the one named, whatever the request says, and xfwm4 takes none. I will instead send what the conventions between X clients prescribe for a window in a frame. A window in a frame is no sibling of another, so the server refuses to stack it directly. The request is a synthetic `XCB_CONFIGURE_REQUEST` sent to the root, with sibling, stack mode `Above` and a matching value mask. IceWM stacks the window right above the named one; fluxbox, openbox and xfwm4 raise it. That means `ManagerSupports` has no remaining use and goes. The bare raise stays only for the case with no window manager. I also have to keep avoiding a bare raise under IceWM, which it treats as a call for attention and answers with a taskbar entry. The header comment has to say all of this.

In `FloatAboveFront`, the raise without a manager currently happens per window inside the loop. I will move it after the loop: walk `registry().zorder` and raise each visible floating window in turn, so the one brought forward last ends up on top. If `managed` was never set, the function returns without raising. Tests should pin down three things. Under fluxbox, the window must land above the named one, not below it. Under IceWM, no taskbar entry may appear. Without a manager, the Flags window must stay on top.